Some source files break our formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Examples are the HandOverWatcher constructor and a few connect and menu calls. The code should be brought in line with the project's style so formatting checks pass and later changes show only real edits.

In this file the include of "ui/start/forwarded_files.h" sits before "ui/editor/editor_window.h". That breaks alphabetical order within the group of local headers. The HandOverWatcher constructor puts its signature and whole member-initializer list on one long line. I am re-sorting the two includes and moving the initializer list onto a continuation line that starts with the colon. Neither change affects behaviour. The QObject parent is still editor, mEditor and mFile get the same values, and the event filter is still installed in the body.

Sibling files have the same problems, and I'm fixing them too. Their include blocks mix the data, document, settings and ui headers out of order, and long connect and RadioGroup calls need wrapping. No functional test is needed. What should settle it is a clean run of the formatter in check mode over these files. I should also confirm that reordering headers exposes no hidden include-order dependency, probably by building once.